Every astronomy-manager test builds and tears down its own manager, so each test file repeats the same setup, and nothing guarantees that whatever a manager holds is let go while the reference host is still installed. I want the shared scratch-directory fixture to provide the manager itself, one per test, with its resources released before the host is uninstalled and the working directory restored. This keeps the lighting and other astro tests shorter and stops teardown order from depending on where a test happened to declare its manager. The fixture's own helpers should also shrink where they can.

The fixture today creates a scratch directory, installs the reference host in SetUp, and in TearDown uninstalls the host, restores the previous working directory and removes the scratch tree. It writes the configuration, the text catalogue and a 24-bit bottom-up light bitmap, and offers an exists() helper. It knows nothing about Astro::AstroManager, so each test file constructs its own manager, and the lighting tests also carry their own probe class. I am moving that probe into a shared header, so the tests should take their manager from the fixture as well.

The catch with a fixture member is ordering. gtest runs TearDown before the fixture's destructor, so a plain member m would be destroyed after m_host.uninstall() and after the directory is gone. That is the wrong moment for a manager that may hold host-side objects. So TearDown first assigns a freshly default-constructed Astro::AstroManager to m, which lets the old one release what it holds, and only then uninstalls the host. I prefer this to wrapping the manager in a pointer and resetting it, because the tests can use m directly without dereferencing. It does rely on a default-constructed manager acquiring nothing from the host, since that empty instance is destroyed after uninstall. I still need to check the constructor to be sure. The header comment should say the fixture now owns m and releases it while the host is installed.

The bitmap writer can be much tighter. I build the file in a std::string and write the header fields from a table of offset/value pairs, each as four little-endian bytes. The two-byte fields at 26 and 28 also write two zero bytes past their end. Order matters here: 26 writes 1,0,0,0 into 26..29, then 28 overwrites 28..31 with 24,0,0,0, so planes stays 1, depth is 24 and compression is zero. Pixels are written per row with string::replace as b, g, r, with rows padded to four bytes. That drops the <vector> include. I am removing exists() as well, and I need to confirm no test still calls it.

For tests, the lighting suite is the real check. It writes ramp bitmaps of known columns and rows and compares colours, so any header or padding mistake would show up at once. A test that leaves state in m and passes teardown cleanly covers the release-before-uninstall ordering.